When a whois server gives no reply, the worksheet today shows nothing and says nothing about why. The same happens when a reply stops partway. A refused connection, a name that does not resolve, a time-out, a reset, a user stop and a reply cut at a size or time limit all look the same. Each failed or partial exchange should say what went wrong, in short plain words on the worksheet. A time-out should give its length in seconds. Each reason should also have a stable short token that scripts and logs can match on.

The transport's Exchange returns a bare QByteArray today. Every failure collapses into an empty reply, and the engine writes whatever came back with no note on it. The transport is about to return an ExchangeResult that carries an ExchangeFailure and, for a time-out, TimeoutSeconds. The engine will write a "No answer from %s: %s" line for a server that gave nothing and append "[reply incomplete: %s]" after a partial reply. Both need the wording of a reason, so that wording belongs in this texts header next to the other patterns that FormatText fills.

I want one table that pairs each ExchangeFailure with a token and a worksheet text. The other option is two separate switches, one for the token and one for the text, and those could drift apart. A linear lookup over ten rows is cheap. ExchangeFailure::None has no row, so the lookup returns null and both helpers give an empty QByteArray. That lets callers test for emptiness instead of special-casing None. The header now includes the whois transport header because the helpers read the ExchangeResult fields inline. That makes a texts header depend on the whois module, and I accept that.

Only the time-out text has a placeholder, "%d". FailureText always passes the seconds as the single argument. I still need to check that FormatText fills "%d" as well as "%s", and that it leaves patterns with no placeholder untouched when it gets an extra argument. The cap texts say "16 MiB" and "120 s" as fixed words. They have to match the limits the transport enforces, so I should check those limits and confirm they cannot be configured to other values. The tokens are meant for scripts, so they must stay stable once published.

A test should confirm five things. Every ExchangeFailure except None has exactly one row. The tokens are distinct. FailureToken and FailureText return empty for None. FailureText on a Timeout result with TimeoutSeconds of 15 should give "timed out after 15 s". Another reason, Refused for example, should give its text unchanged whatever TimeoutSeconds holds. On the engine side, a partial reply should be followed by the incomplete note. A silent stop should write no "No answer" line.